The line editor is tied for its whole life to one hand-line session that is separate from the scan document. A page can now hold several stamps, so every stamp shares one set of placed lines and one undo history. Switching stamps should put the editor onto that stamp's own lines, undo and redo. The editor must also work cleanly when no stamp is open: painting, hit testing and Ctrl+Z or Ctrl+Y should then do nothing. Without this, a placed line or an undo can land on the wrong stamp, and the saved corrections come out wrong.

Right now CLineEditor holds a CHandLineSession reference, m_session, given in the constructor. It connects LinesChanged to a viewport repaint. It reads everything from the session: Measured(), EndsOf(), Lines(), and ImageWidth()/ImageHeight() for the length of a line's span. It writes through SetLive while dragging and Commit on release, and it routes Undo and Redo to the session too. That made sense when the view had one scan. It no longer fits a page with several stamps, each with its own measurement and corrections.

The hand lines, their saved state and their undo/redo stacks belong on CScanDocument, next to the settings they change. The editor then needs a way to be pointed at the current stamp's document. I'll give it a nullable CScanDocument pointer, set after construction, and drop the session from the constructor. The other option is a reference to a per-page object that forwards to the selected stamp. That would keep a second source of truth about which stamp is active. A plain pointer that the view swaps on stamp selection is simpler, and null cleanly means "nothing open".

The calls map directly. Settings().m_handLines stands in for Lines(), SetHandLines for SetLive, and CommitLines(before) for Commit(before). EndsOf, Measured, Undo and Redo go to the document. The span length comes from Snapshot()->m_nWidth and m_nHeight rather than the session's image size. There is no LinesChanged signal to connect any more. Setting a document repaints the viewport itself. Repainting after later line edits probably goes through the view's document-changed callback, and I still need to check that it reaches the viewport.

Null handling is the main edge case. HitTest and Paint return early without a document. CancelDrag only restores the earlier lines when the drag had moved and a document is present. The undo/redo key path cancels any drag first, then returns true without a document, so the key is still consumed and nothing else handles it. DragTo and the mouse-release path keep using the pointer without a null check. I think that holds because they run only while a drag is active, a drag starts only from a hit, and a hit needs a document. Switching to a different document also resets any drag in progress. Without that, a drag begun on one stamp would write its lines, or its saved "before", into another. Setting the same document again keeps the drag.

Callers must change too. CGraderView builds the editor with no arguments, no longer owns a hand-line session, and clears the editor's document in its destructor before closing the image so no dangling pointer stays behind. The parity test places lines through Document().SetHandLines and CommitLines. It also checks the stamp count through Page() instead of a null check. The header forward-declares CScanDocument and includes the hand-lines header directly instead of the session header.

Tests should pin down that lines placed on one stamp are saved with that stamp's corrections, which is what the parity test's Place helper does. They should also check that switching stamps mid-drag leaves neither stamp changed by the abandoned drag, that undo and redo act only on the current stamp's history, and that with no document, painting, hovering and the undo keys do nothing without crashing.